The tool that dumps per-frame onset features to a binary file works out the low, high and mid band onsets a second time. It keeps its own band detector and feeds it each frame's spectrum, while the tracking core's meter stage already computes the same bands alongside the onset energy. The dump should take the bands the core computes. That removes the duplicate work, and it guarantees the dumped bands match exactly what the tracker uses.

Right now the tool builds a BandOnsets from the frame size and rate, calls bands.process(r.spectrum) on every frame, and writes four floats per frame: r.onset->energy, then low, high and mid. MeterTracker now asks its OnsetEnergy to compute the bands itself. Its Settings set predictor.onsets.bands to true, and its constructor throws if that is off. So each record's onset value should already carry bands.low, bands.high and bands.mid. I can read energy and bands from *core.record().onset and drop both the BandOnsets include and the local instance.

This rests on the meter stage being the default, so that the record's onset really was computed with bands. If it wasn't, the bands default to zero and the dump would quietly write zeros. I should probably check how TrackingCore::Options chooses the stage. I'll also add a comment saying the tool depends on that default. The output layout stays the same: energy, low, high, mid, in that order. BandOnsets also gains a path that works from bin powers, and it is probably meant to match the spectrum path. A test should pin that down by comparing the new dump against one from the old standalone-detector tool on the same input, within float tolerance, or at least by checking that the band columns are not all zero.